The scripted test session can't exercise the new work-keeping features. It has no way to advance the platform clock so a draft gets written, and no way to undo or redo. It can't reopen an existing installation folder to simulate the next start after a crash. Its "type" also bypasses the rule that refuses over-long lines from user edits. Scripts should drive the editor the way a user does.

Today Session builds a fresh installation from InstallationOptions in its constructor, so every session starts in a new folder. The draft tests need a second Session that starts on the first one's folder, as if the program had been killed and restarted. I'll add a constructor taking the installation path as a std::string. The options constructor delegates to it with the result of makeInstallation, which keeps the member initialisation order folder, platform, app in one place. Moving the string into folder is fine because platform and app take folder after it has been set.

The "type" verb currently calls TextBox::setText, which is the code path. It skips the line-length check that TextBox::edit applies to user input and that fires Refused. Since "type" stands for a user typing, it should call edit. Existing scripts that type short text behave the same, because edit falls through to setText. I'll also add three verbs. "tick" calls platform.tick() so a script can trigger the periodic draft write. "undo" and "redo" call app.undo() and app.redo(). Tests should pin down that a ticked draft restores in a new Session on the same folder. They should also check that typing an over-long line into a box is refused rather than kept.